When the history tables (ESOA_HISTORY, ESOA_HISTORY_ROW) are missing, writes must still go through, just without being recorded. Undo should refuse to act, and the user should be told plainly that changes are not being recorded. If the tables cannot be created, for example because the database is opened read-only, the message should say so and give the reason. Without this, users lose track of what happened to their edits.

The history code has to cope with its own tables being absent. In that case an action should report not recorded, have no id, and let a save still insert its link. Undoing action 1 should throw UndoRefused, since nothing was recorded. Prepare on the connection should return a Readiness. Its recorded flag should be false when the tables are missing and cannot be created. Its Notice should name both tables and then give the cause in parentheses. I pin the start of that text exactly, "Changes are not being recorded: the history tables ESOA_HISTORY and ESOA_HISTORY_ROW are missing and cannot be created (". I leave the cause itself open because it is SQLite's own error text.

A read-only reopen is the simplest way to make creation fail. The same condition has to reach the other layers. The window's status line should read "C linked to 5 - changes are not being recorded", with no undo link. The command line's --check-connection should report "History: changes will be recorded" before the first write and "History: changes are recorded" after it. My test drops both tables first, saves, checks the link landed, then reopens read-only and asserts on Prepare.